A board that stays silent or answers slowly stalls the whole simulation. Each cycle the AVR-NET-IO TCP interface serves one port from start to finish, and it waits on the wall clock for each request's answer, up to the read time-out. An analog pass makes five requests, so a board that never answers can hold a single step for five read time-outs. A step should never wait on the board. Answers should be collected as they arrive, and the read time-out should be measured on the program clock so tests can drive it. The requests sent, the value handling and the error behaviour should stay as they are.

Today each port's `Serve(TNetAVRTCP&)` loops over its pins and calls `board.Ask`. `Ask` clears the input, sends the request and then spins on `client_->Fill` until a line arrives or a `std::chrono::steady_clock` deadline of `ReadTimeout` passes. A timeout counts as success with an empty answer. A failed send or fill returns false. The analog port asks "GETADC 1" once and throws the reply away, then asks GETADC 1..4. The digital output port sends SETPORT only for pins whose state changed or has never been sent. The digital input port asks GETPORT 1..4. `MachEsJetzt` starts one port per `RequestDelay / 3` and runs its whole pass inside that one call, so a silent board blocks for every outstanding request in turn.

I will turn the exchange into a small state machine that advances one step at a time. Each port stops talking to the board directly. Instead it answers two questions: "given item N, what is the next request?" and "here is the answer for item N". The interface keeps the pass state: whether a pass is running, whether an answer is awaited, the current item, and the send time on `GetClock().TickCountMs()`. While an answer is awaited, a step does a non-blocking `Fill(0)` and tries `TakeMessage`. If no line has come and the read time-out has not yet passed on the program clock, the step simply returns. Otherwise the port gets the answer, empty on timeout as before, and the next request goes out in the same step. When the port has no more requests, the pass ends and `next_` moves to the following port. I could keep `Ask` and only make its wait shorter, but any wait inside a step still costs time, and the wall clock could not be advanced by the fake clock in tests.

Each port has its own details. For analog, item 0 is the dropped conversion, so its request is "GETADC 1" and its answer is ignored. Items 1..4 map to pins 0..3, and there are no more requests once item exceeds 4. For digital output, the request call must skip unchanged pins by moving the item forward itself, so it takes the item by reference. It also remembers the level it sent, because the pin may change before the answer comes. `LastState` and `Known` are set only when an answer is handled, so a send that fails goes out again on the next pass, as now. Digital input stays a straight walk over at most four pins.

Failures must keep their present meaning. A failure during the analog pass disconnects and logs a warning. A failure on a digital port just ended that port's pass. I will let each port say whether a failure closes the connection. When the link is lost mid-pass, or `SimStart` runs, the pass state resets, but `next_` is kept on disconnect, so the same port's pass starts over once the link is back. The delay gate applies only when a pass starts, never between the steps of one pass. Before each send I drain whatever has arrived and clear `Input`, so a late answer to an earlier request is not taken for this one. The timeout compare uses unsigned tick differences, which handles wraparound, and clamps a negative `ReadTimeout` to zero with `std::max`. That needs `<algorithm>` in place of `<chrono>`.

The header needs the new virtuals on `TNetAVRPort`, the sent-level array on the output port, the new members on `TNetAVRTCP`, and an `Awaiting()` accessor for tests. `Ask` and the port `Serve` methods go away, so their callers need checking.

The tests should pin down that twenty steps against a board that never answers finish quickly, and that the interface stays in the awaiting state on port 0. They should also show that one request goes out per read time-out advanced on the fake clock, that the pass ends after the fifth, and that the pins keep their values. The existing tests should step until `NextPort()` changes instead of assuming one call per port. The delay test should check that a step made too early sends nothing.